The web server has no way to choose how many requests the database can answer in parallel, or how much memory goes to keeping answers for repeated requests. Operators want to tune both from the command line. The default for parallel answering should be one per hardware thread. The answer cache should default to 64 MB, and setting it to 0 should turn it off. The usage text should describe both.

Today main parses --bind, --port, --threads and --time-limit, the last three checked against bounds through the number helper. The server options comment says the core answers one command at a time, so extra connection threads only wait. The server is gaining several cores, meaning in-memory copies of the database, and an answer cache holding cacheMegabytes of replies. Both need to be reachable by the operator. I add --cores, bounded 1 to 64, which writes into options.cores next to timeLimitMs, since the cores belong to the database side. I add --cache-mb, bounded 0 to 65536, which writes into serverOptions.cacheMegabytes, since the cache belongs to the web server. A value of 0 must stay legal because it disables the cache.

The usage text should say that when --cores is not given, the count follows the hardware threads. It should also say the cache defaults to 64 and that 0 answers every request afresh. I still need to check how options.cores is defaulted elsewhere. Tests should cover the bounds: --cores 0 and 65 rejected, --cache-mb 0 accepted, and values that are missing or not numbers refused like the other flags.